Vertical-mode decoding in the CCITT G4 parser bounds b1 with an unclear expression. That bound can itself wrap around for extremely large widths and quietly give a wrong a1. The a1 calculation should be plain and correct for every width, with the decoded output unchanged for normal images.

At present, do_vertical takes find_b1() and caps it at width_ + 1 + INT32_MAX before widening it to int64 and adding dx. The cap was meant to keep the addition in range, but the cap is computed in size_t. If width_ is close to the maximum, it wraps around to a small value, and b1 is then clamped far below its real position. The cap does nothing useful either. b1 can be at most the reference line's length, which is an in-memory buffer size, so it already fits in int64, and adding a 32-bit dx cannot overflow. The result is then clamped to width_ anyway.

So I drop the cap and cast find_b1() straight to int64, and I update the comment to give that reasoning. The existing handling of a negative sum and the min against width_ stay as they are. Once this is done I should check whether <limits> is still needed in this file. Tests should cover b1 at the line end with a positive dx, giving a1 == width_; small negative dx near the start; and an ordinary mid-line code, so that the output matches what it was before.